The overlay's dimming code has two drawing routes for the same effect. When nothing is cut out yet (the first frame), it fills the widget with a plain rectangle. Otherwise it fills an odd-even path with the selection or hovered window as a hole. I want a single route for the dim layer: one path that always covers the widget and gains a hole only when there is a selection or a hovered window. That keeps the dimming logic easy to follow. The file should also follow the wider line length the project's formatter now uses.

Today `paintDimming` picks an alpha from `m_mode`, `areaDimAlpha` for area mode and `pickDimAlpha` otherwise. It then computes `hole` with a ternary that calls `selectionRect()` twice, falling back to `hoveredWindowRect()`. If neither yields a rect, it calls `painter.fillRect(rect(), dim)` and returns early. The comment justifies this with the cost of rasterising a path at 4K. If there is a hole, it builds an `OddEvenFill` path: the full widget rect plus the hole mapped through `og::viewToWidget(..., height())`.

I am dropping the special case so there is one way the dim layer gets painted. With no hole, the path holds only the widget rect, and filling it paints the whole widget in the same `dim` colour. So the visible result on the first frame should be unchanged, even if a plain rect fill may be cheaper. Whether that performance claim is worth a second branch is the trade-off. I'm choosing simplicity, and if profiling later shows the first frame matters, the fast path can come back with numbers behind it. Instead of the ternary I'll use an `if`/`else if` on `selectionRect()` then `hoveredWindowRect()`, each bound to a local. That calls `selectionRect()` once and keeps selection taking precedence over the hovered window, as before.

The edge case to watch is a selection and a hovered window both present. Only the selection should be cut out; adding both would punch two holes under odd-even fill. The `else if` guarantees one hole at most. A zero-size selection still adds a degenerate rect to the path, which is probably harmless.

The rest is formatting to the wider column limit. `accentColor()` collapses to one line, the constructor's parameters reflow, and the `drawText` call in `drawBubble` fits on one line. None of this changes behaviour. A test, if overlay rendering is covered, should pin down three things. With no selection and no hovered window, the whole widget is dimmed at the mode's alpha. With a hovered window only, its rect is undimmed. With both present, only the selection rect is undimmed and the hovered area stays dimmed.